The test harness can only start the scanner, and only with a standard output that someone reads to the end. There is no way to check how the scanner behaves when whatever reads its output goes away, as when it is piped into a consumer that exits early. The harness should be able to run the scanner, or any other program for comparison, with a stdout pipe that nobody reads. The child should get default SIGPIPE handling, as an ordinary host would give it.

Today runScanner hardcodes SCANNER_PATH as argv[0]. It builds two O_CLOEXEC pipes, forks, and in the child ties /dev/null to stdin and the pipes to stdout and stderr. The parent then polls both read ends until each is drained. A test cannot ask for a closed reader. The child also inherits whatever SIGPIPE disposition the test process has. If the test framework ignores SIGPIPE, a write to a dead pipe gives EPIPE instead of killing the child, and that is not what a normal shell-started program would see.

I'll move the body into runProgram, which takes the program path, and leave runScanner as a thin wrapper. That way a reference program can be run under the same conditions. A new RunOptions field, stdoutReaderClosed, closes outPipe[0] in the parent right after the pipes are created, before the fork. The child still inherits the already-closed state, and no reader exists at any point. The poll loop must not watch a closed descriptor, so I set fds[0].fd to -1, which poll skips, and start with one stream open instead of two. In the child I reset SIGPIPE to SIG_DFL before the dup2 calls, so the child behaves like one started by a host that does not ignore SIGPIPE.

Other tests need to look at stdout content without requiring a clean exit. So isReportOf splits in two: hasReportOf checks only the report, and isReportOf keeps the status and stderr checks. A test should pin down what the scanner's exit status and stderr are when its stdout reader is gone, next to the status of a reference program run through runProgram the same way.